The Python bindings build trigger records for replay through their own hand-written allocation helper, with a private calloc/free deleter, and a registry slot count that is duplicated and only checked by a static_assert. Trigger records should be created and sized the same way as the library's other records. This keeps replay behaviour unchanged and stops the two copies from drifting apart.

Today `Replay` gets its trigger from `new_trigger`. That helper callocs a `qal3_user_case_trigger`, wraps it in a unique_ptr with a `FreeTrigger` deleter that calls `QAL3_FREE_USER`, fills it with `fill_record`, and hands back a raw pointer. The slot bound comes from a local `kRegistrySlots = 32`, kept in line with `qal3::trigger::kSlots` only by a static_assert. The records layer already offers `qal3::records::Description<qal3_user_case_trigger>::make()` through record_conversion.h, so I'll build `t_` with that and call `fill_record` on it in the constructor. I'd rather use this than keep a second allocation path. Nothing else in the bindings would then need the helper.

Elsewhere, I drop `new_trigger`, `FreeTrigger`, the forward declaration and the now-unneeded includes. The slot bound takes `qal3::trigger::kSlots` from trigger_facts.h directly, using `std::min<long long>` so the types agree. `t_`'s type has to match whatever `make()` returns, and that still needs a look. A test should check that a Replay built from a Trigger with named function/operation slots behaves as before, and that a slot at `kSlots` is rejected while `kSlots - 1` is accepted.